When a sample file is rewritten on disk while it is being decoded, the shared sample cache may store that decode and hand it to later loads even though it no longer matches the file. The stale result should reach only the load that read it, and the next load should decode the current file. Cached samples must match what is on disk.

SharedFileCache::acquire takes a key from platform::fileIdentity and a decode function. When a decode finishes, the result is presumably stored under that key so later loads share it. The key is captured before the decode runs. If the file changes during the decode, the stored data probably reflects the old or a half-read file, while the key the next load computes may differ or may not. Either way the cache can end up holding data that does not match the file. The fix I have in mind is to take the file identity again after the decode and keep the result only if it still matches. Otherwise the result goes back to the caller and nothing is stored, which should show up in decodesKept. That is cheaper than locking the file, and it does not depend on timestamps alone, since the rewrite also changes the file's size.

The test rewrites the file from inside the first decode with longer text. It then expects first to be non-null and decodesKept to be 0. It makes two more loads and expects exactly two decodes in total: the second load decodes and its result is kept, and the third load shares it. So second equals third, and liveCopies is 1. I still need to confirm how liveCopies treats the unshared first copy.